Under a window manager, the options window gets bigger at every start. The stored size includes the frame the window manager adds, and on the next start that frame is added on top again. The window should open at the outer size that was saved, so the stored size stays the same from run to run.

Today outerGeometry returns frameGeometry, and setOuterWidth/setOuterHeight subtract frameExtra from the requested size. When the stored size is applied before the window is shown, no window manager has framed it yet, so frameExtra is zero. The inner size therefore becomes the full stored outer size. Once the frame arrives, the outer size is the stored size plus the frame, and that larger value gets saved. I plan to keep the requested outer size in an optional while the frame is unknown. outerGeometry will report it as the outer size, and the inner size will be corrected on the first Move or Resize that shows a non-null frame. Sizes set after settling subtract the frame as they do now.

Without a window manager, no frame ever arrives. So a one-shot timer of FrameSettleMs, started on the first Show, forces the pending size to apply and marks the window settled. For this I have to override event(). The test that runs several starts under a window manager and compares the stored geometry should now pass, so its expected-failure mark comes out.